When the tip list is saved on close, the check that the file on disk is still the one read at startup and the write itself should form one step under a single lock. Today the check and the write are separate, and afterwards the file is read back. In that gap another program's tips could be overwritten, or its bytes taken as ours. That other program's tips must never be lost.

Today saveTipList takes a FileLock on the path itself. Under that lock it checks fileExists, reads the file and compares it with tipBytes_. It then calls writeTextLines, which goes through writeFileAtomic. That call probably manages its own locking on the resolved write target, so the check and the write are probably not guarded as one unit on the same file. After writing, the code reads the file back into tipBytes_. Anything another program writes in that moment would become our "expected" state, and the next close would overwrite it without noticing. I want the check and the write to run as one locked operation, done by a guarded write helper in the file-writer module that resolves the target, locks it, compares it and writes it. The players save needs the same helper, so it belongs there and not in each caller. To use it here I need the CP1252/CRLF bytes before writing, so the encoding part of writeTextLines becomes its own function. That also lets tipBytes_ be set to exactly what was written, with no read-back.

The edge cases keep their meaning. With TipFile::Missing the expected value is empty, so a file that appeared meanwhile counts as changed and stays. A file that cannot be read counts as changed too. Changed meanwhile with no edits of our own still returns true silently. Only a lock or write failure gives the "konnte nicht … geschrieben werden" message. Tests should pin down four things: a file altered by another program after startup stays untouched and the save reports a failure; a file created where there was none is kept; the first close creates a missing file; and a second close after a successful save writes nothing.